The --help text says --dir defaults to the current directory for every program. For setup, and for zantor and its table program, the default is actually the program's own folder, where config.pin lives. The help should state each program's real default so users aren't misled about where files are read and written.

Right now host_options_help takes only the program name. It hard-codes "default: the current directory" in the --dir line. That was not true for setup even before: setup runs in its own folder when --dir is absent. It does this through the new files_beside_program flag on Program, which replaces the old hack that injected a --dir argument. Zantor likewise passes its programs folder to the table program. The help therefore contradicts what the program does.

Rather than having host_options_help read Program, I'll pass the default's wording in as a string. That keeps the help function unaware of Program. run_program then chooses between "<name>'s own folder" and "the current directory" based on files_beside_program. Every other caller of host_options_help needs the new argument too, which still needs a check. A test should confirm that setup's --help mentions its own folder and that an ordinary program still says "the current directory".